Project commands such as open, connect, disconnect, start, stop, close and delete need to be carried out in a fixed order against a project's running script calls. Today each command decides on its own whether to stop the calls and wait, so commands given while an earlier one still waits can run out of order or at the wrong time. The wanted result is that they queue per project and run in turn. A window's close should go ahead of commands that are still waiting, and a program quit should drop any that remain queued.

Today each command goes through the deferWhileScriptsRun template. It stops the project's own script calls and queues the command with RunningScriptCalls::deferUntilReturned. The command is called again when its turn comes, and a project that stays open keeps its scripts' input. Connect also checks commandWaits so that an already connected project does nothing and disturbs no call. Each command therefore defers itself alone. Nothing orders a Start given while a Stop sleeps, and nothing lets a window close go first. Open and delete do not go through that path at all.

I want one run-control queue (RunControl::give, keyed by a Kind) in place of the template. Connect, disconnect and start check that the project is open and then hand a runX member to giveCommand, while open and delete give their own lambda to RunControl::give. An optional pfnDoesNothing, such as isConnected or isStarted, marks a command that would change nothing when its turn comes, so it runs then without disturbing any call. The runX members are also called directly when one command is part of another, for example a close that stops and disconnects. The queued lambda must check again, when it runs, that the project is still in m_lProjects. The tests should change from commandWaits to RunControl::busy. They should also pin down that a window close goes before the waiting commands and that the Start queued among them never runs.